The "Download Game" item in the File menu exists but is never enabled and does nothing. Users who share games over FTP have no way to fetch a game from the main window and open it. The user information dialog also offers no place to set the mail and FTP servers and accounts that sharing needs. The menu item should become usable once a game window can be opened. It should download a game by its FTP name and open it in a game window. The main window must also not close while a transfer is still running.

Today the main window creates mnuFileDownload in CreateFileMenu, disables it along with New Game, and connects nothing to it. RegisterDocumentOpener only records an opener by lowercase extension in FOpeners. closeEvent only checks FCloseApproved and RequestClose. The user info dialog is built in CreateWindows with no prompts handed to it, so it cannot ask the user anything.

The window needs to own the network side: the FTP and mail clients, the account settings and the transfers. I'll hold a TNetService in a unique_ptr and create it in the constructor before CreateMenus, so it exists before any menu action can reach it. A downloaded game has to open somewhere. Rather than a fixed check, I'll enable the menu item from RegisterDocumentOpener whenever an opener for ".kgm" is registered. That way the item tracks whether a game window is available. DownloadGame looks up that opener and passes it to the service, and it returns quietly if there is none. The user info dialog gets the prompts through SetPrompts, because the server part of it will probably need to ask or warn.

Closing is the tricky edge. A transfer waits for its server on this window's event loop. If the window goes away mid-transfer, the objects the transfer reports back to would be gone. So closeEvent refuses while FNet->Busy() or TCurlSession::AnyRunning() is true, shows "Wait for the transfer to end." in the status bar, and ignores the event. This check comes before the close-approval path, so the user isn't asked to save and then left with a window that won't close. The transfer's timeouts bound how long that refusal can last. I should check whether MainExit or other shutdown paths skip closeEvent.

Elsewhere, main sets the password store before CreateWindows, the settings file is made owner-only, and EditUserInfo shows and stores the server settings. Tests should pin down four things. The download item starts disabled. It becomes enabled once a .kgm opener is registered. Triggering it with no opener does nothing. A close is ignored while the service is busy.